Several test suites each carry their own code for building packed device-independent bitmaps. The rendering tests, the GDI helpers, the kernel DIB-parsing tests and the toolbar fixture each fill in a BITMAPINFOHEADER, write a colour table and pack 1-, 4-, 8- or 24-bit rows their own way. The copies have already drifted: one masks pixel indexes and one does not, and one pads the header while another does not. I want a single shared way for tests to build these bitmaps, so fixes land in one place and every suite agrees on the layout.

In this file, the rendering test support defines three things of its own. Quad turns a COLORREF into an RGBQUAD. PackedDib takes a DibFormat, a table and a std::function<int(int,int)> giving the index of each pixel. It writes a header padded to headerSize, appends the table, then packs the rows bottom-up unless the height is negative. StripDib builds the glyph strip by calling PackedDib with width 16 * nGlyphs and leaving every other field at the header's defaults: height 15, 4 bits, clrUsed 0, headerSize 40. It maps each x to glyph firstGlyph + x / 16 and column x % 16. The GDI helpers' MakeDib and the toolbar fixture's StripDib repeat the same header and row-packing work by hand. The kernel DIB tests have yet another builder with its own DibFields type.

I am removing the local Quad and PackedDib here and relying on the shared testsupport versions. The header switches to re-exporting them with using-declarations for DibFormat, PackedDib and Quad, so the other rendering test files keep compiling under the same names. For StripDib I use testsupport::GlyphStripDib. It takes the glyph count, the VGA table and a callback over (glyph, u, v), so this file no longer repeats the "16 pixels per glyph" arithmetic that the toolbar fixture also needs. I prefer that to keeping a local wrapper around PackedDib, because the strip layout is the part both fixtures share. <cstring> is no longer needed here.

The risk is that the output bytes change without anyone noticing. The old local builder masked 1- and 4-bit indexes (v & 1, v & 0xF) and padded the header up to headerSize. The old MakeDib did neither, and it computes bitsOffset itself as sizeof(BITMAPINFOHEADER) plus 4 per table entry. So I need to confirm that the shared DibFormat defaults to a 40-byte header and clrUsed 0, and that GlyphStripDib produces 15 rows at 4 bits, bottom row first. The 24-bit case writes the low byte of the value first. The old comment here calls the value 0x00RRGGBB, so blue lands first; MakeDib therefore has to swap COLORREF channels before handing colours over. The shared callback's return type probably differs from the old int-returning std::function, and callers that return int or unsigned should still convert cleanly.

Other code has to follow. MakeDib in the GDI helpers is rewritten on top of the shared PackedDib, building its table with Quad. The toolbar fixture's StripDib drops its hand-written header. The kernel tests rename DibFields to DibFormat and stop patching the header by hand. Any other file that called the removed functions through this file's namespace still needs a look.

For tests, the existing rendering, toolbar and GDI tests should pass unchanged. That is the real check that the strip bytes and the MakeDib layout are the same as before. A direct test is also worth adding: compare StripDib's output for a few glyph ranges against the expected header fields, table size and the index of a known pixel, so that a shift in glyph offset or row order shows up at once.